Comparing folders by contents is slower than it should be: adding each row to the row spool costs about as much as reading the files themselves. Row appends need to become cheap, so that a report by contents is limited by reading the files and not by buffering rows.

Today RowSpool::append makes three QByteArray::append calls on m_tail for every row. The first adds the status byte, the second the four-byte length, and the third the row's bytes. Once m_tail reaches spillAt it spills. The comment on the new helper in the report pieces header says that QByteArray's append goes through its general insert path, and that this path cost as much as reading the files in a by-contents report. That makes the per-row overhead the thing to remove. A helper called appendBytes is being declared there to add bytes at the end with a plain copy. I build the status and length into a small stack header of headerSize bytes with memcpy and append it in one go, then append the payload. That is two calls through the cheap path instead of three through the general one.

The on-disk layout must stay exactly the same. That means one status byte followed by the length in native byte order, and the offset returned is still computed before the append. headerSize has to equal 1 plus the size of quint32. The header needs <cstring>, which I should probably include. A test should write rows of several sizes, including an empty one and some that cross spillAt. It should then read them back at the returned offsets and check that the status, length and bytes all match.